The struct that describes what makes one checklist window different from another is called ChecklistSpec. The park list windows use a matching ParkListSpec. "Spec" is a poor fit for these types. They hold the concrete identity of a window variant: its form name, caption, instruction text, steps, label naming and layout quirks. They are not a specification to be checked against. The name should say that these are kinds of window. The rename should reach every place that builds or stores one, with no change in behaviour.

ChecklistWindow takes a ChecklistSpec by value and stores it in m_spec. buildRows, visibleSteps and the constructor read everything they need from it: formName, caption, instruction, steps, stepTextName, rowTops, clipboardHeader and alternateRedSteps. The two concrete forms each have a free function that fills one in. In this file that function is tenStepChecklistSpec, which sets the ten-step "Your Vacation Checklist". In frmCheckListNew it is newChecklistSpec. The header comment already says "What sets one checklist window apart from the other", so the struct describes a kind of window. I am renaming it to ChecklistKind and bringing the member, parameters, locals and factory functions into line.

This is a pure rename. The field set, the values assigned and the constructor chain into organiser::ChecklistWindow all stay as they are. In this file the builder becomes tenStepChecklistKind, the local becomes kind, and frmCheckList's constructor passes the renamed function's result. The same has to happen in frmCheckListNew, in the ChecklistWindow header and source (m_spec becomes m_kind), and in the park list code, where ParkListSpec becomes ParkListKind. In the park list code, decorationPicture already names its parameter "kind". That would read badly next to a type called ParkListKind, so I rename that parameter to decoration.

I am keeping a straight rename rather than also reworking the builders, so the change stays easy to review. Anything else that refers to the old names probably needs a search and a look. The risk is a leftover name that fails to compile, not a change in behaviour. The existing tests should pass unchanged. In particular, the window titles, the per-step label object names (such as Label2_N) and the red/bold alternation should be the same as before.